The QC verdict's table cell and JSON object are built by CLI-only helpers, so anything outside the CLI that needs the same "pass" / flag-name cell or {pass, flags, text} JSON has to duplicate them. The verdict type itself should own these renderings so every caller produces identical output.

Today the cohort summary code renders each row's QC column by calling CliQuality::Cell and puts the verdict into run JSON under "qc" through CliQuality::VerdictJson. Both helpers live in the CLI layer and only read public parts of an optional CQualityVerdict: Passed, FlagNames, Keys and Text. Formatting the verdict belongs with the verdict. I am moving both into CQualityVerdict as static functions that take std::optional, because a missing verdict must still give "-" in the cell and null in the JSON. Making them member functions would lose that case.

This file just switches both call sites. The outcome printer, the record JSON exporter and CliQuality itself change too, and other includes of cli/CliQuality.h probably need a look. CliQuality::MeasuresJson stays where it is. Tests should pin down that the output is unchanged: "-" or null when there is no verdict, "pass" for a passing run, the flag names for a failing one, and the same three JSON keys.